When a plug-in library fails to load, the --list output and error messages print each reason it gives on a single line under the plug-in. The reasons are long sentences with Windows paths and system error text, so they run well past 80 columns and are hard to read in a console. Each reason should instead wrap at 80 columns, with its follow-on lines indented a little further.

Right now `FoundLines` prints the plug-in's row and then, for each string in `plugin.loadProblem`, pushes `indent + "    " + reason` as one line, however long it is. The diagnosis sentences are long: they carry paths and now say "Windows cannot load it: …" with the system's own wording filled in. So the width problem sits in the display, not in the reasons. I'd rather keep each reason a plain unbroken sentence, because the diagnosis tests match them by their beginnings, and wrap only where `FoundLines` lays them out. I'll add a small helper, `Wrapped`, that breaks text at blanks into lines of at most `width` bytes. A word longer than the width, such as a long path, gets a line of its own rather than being split. Empty text still gives one empty line, so a blank reason keeps its row.

Every part uses the same width, `80 - lead.size() - 2`. Continuation lines carry two extra blanks, so this keeps them inside 80. The first line comes out two columns short of what it could hold, which I accept for simplicity. The count is in bytes, so non-ASCII paths may look a little off. The subtraction would also underflow on a very long indent; the callers probably pass short indents, but I should check. The header comment on `FoundLines` has to describe the wrapping too. Tests should check four things: a long reason breaks at blanks, no line goes past 80 columns, continuation lines have exactly two more blanks, and an over-long word stands alone.